Object name sanitizing currently leaves '/' and '|' in a name. For example, "Mesh/Part-1|x" comes out unchanged. A name that still holds path separators can later be read as an object path rather than a single name. Sanitized names should replace every path separator ('/', '.', ':') and '|' with an underscore, so the result is always a plain name.

The sanitizer replaces each character in INVALID_OBJECTNAME_CHARACTERS with '_'. That set covers '.' and ':' but not '/' or '|'. So "Mesh/Part-1|x" survives intact, and the test even pins that as correct. The real issue is that one list is doing two jobs. That list is also what you would check a whole path against, so it cannot reject '/'. I'm moving the name set next to the name headers and adding '/' and '|'. A whole path keeps its separators, so it gets its own list, INVALID_OBJECTPATH_CHARACTERS, which allows '/', '.' and ':'. The long package list moves unchanged, and the old definitions go away. Callers that check whole paths against the name set probably need a look, because they would now reject '/'.

The test should add '/' and '|' to the per-character loop. It should pin several cases: "Mesh/Part-1|x" becomes "Mesh_Part-1_x", a leading slash becomes an underscore, "Pkg.Obj:Sub" becomes "Pkg_Obj_Sub", and surrounding spaces each turn into underscores. It should also assert that "*?<>\+-" is left alone, since those characters are not in the name set.